Several places in the admin tool build a SqliteDatabase by hand for a directory of table files. The same holds when they call SQLite helpers directly. Examples are opening a source directory, the staging database, and reading one table from a directory. Bulk writing exists only for server databases. The file-based storage should sit behind a single entry point, so that callers stop depending on SQLite and every database can bulk-write.

In this file, openSource builds a SqliteDatabase from the absolute path once it has checked that the directory exists. The staging class does the same for its freshly created staging directory. The single-table read constructs a temporary SqliteDatabase on directory_ and calls openTable on it. Each of these ties the command to the SQLite header. The same concrete-type coupling shows elsewhere: GenerateCommand builds one, CheckCommand uses dynamic_cast to SqliteCursor and SqliteDatabase, and other code calls SqliteTableFile::quote and cutToSize. I want one facade, TableFiles, to hand out the directory database and these helpers. With it, the include of SqliteDatabase.h here gives way to TableFiles.h.

TableFiles::database has to return an owning pointer, since openSource assigns it to a unique_ptr<EngineDatabase> and the table read uses it through ->. In that read the temporary dies at the end of the statement, as it does now, so the opened cursor must not depend on the database object staying alive. Probably that already holds for SqliteDatabase, but it needs a look. Moving openBulkWriter up into EngineDatabase means SqliteDatabase must implement it too, and PgDatabase moves from ServerBulkWriter to BulkWriter. Tests should pin that a source directory, the staging database and a single-table read behave as before.